The "No Folder With The Name … Found" error text is built by hand in the CLI path resolver and again in the create command. The copies can drift apart from each other and from the sync layer's own error. The message should come from one shared definition so every place reports it the same way.

Today `TCliSession::Resolve` walks the path names. When a node is not a `TSynFolder`, it calls `Error` with a string it builds itself from `path.Names[i - 1]`, and exits with code 2. `RunCreate` builds the same string again from `parent->Name()`. The sync layer probably already has, or is getting, an `ENoFolderWithName` exception in `sync/files_errors.h` that carries this wording. Duplicating the literal means any change to the wording has to be found and edited in every place.

Rather than adding a CLI-local helper, I'll build `ENoFolderWithName(name)` and pass its `what()` to `Error`. That keeps the CLI wording tied to the sync layer's. Both call sites need the include. The exit code and the `CliPathText(path)` prefix stay as they are. `what()` is read inside the `Error` call while the temporary is still alive, so the pointer is valid. A test should create a file and then resolve a path that goes through it, in both the resolver and create, and check that the text matches the exception's message and the exit code is 2.